In the response-analysis tests, both runHistoryTextsAndCsv and predictionBesideMeasured build a StepAnalyzer::Figures for a step from 0 to 10 by hand, field by field. Only the rise, overshoot and settling numbers differ between them. The repeated setup is noisy and hides what each test actually varies, and any further test would copy it again. The tests should be shorter, and the numbers that matter should stand out at a glance. Test behaviour must stay exactly as it is.

Both test functions open with the same block. Each declares a Figures, sets y0 to 0 and target to 10, then assigns riseSamples, riseMs, overshootPercent, settlingSamples and settlingMs. runHistoryTextsAndCsv uses 1, 2.5, 10, 5 and 12.5, sets steadyStateError to -0.25, and later copies f into a lambda to reset riseMs and build an unsettled variant. predictionBesideMeasured uses 12, 120, 2, 40 and 400 and never changes f afterwards. The only real difference is those five figures. So I'll add a small helper in the anonymous namespace, next to timesHidden. It returns a Figures stepping from 0 to 10, with those five values taken as parameters in that order. Its name and comment should say "step to 10" so the fixed endpoints stay obvious at the call site.

I'd rather have a positional helper than a fixture member or a default-initialised Figures, because the two tests need different values and a fixture would hide them. The history test still has to mutate f, setting steadyStateError and feeding it to the unsettled lambda, so its result stays non-const there. In predictionBesideMeasured it can become const. The argument order has to match the old assignments exactly, since riseSamples and settlingSamples are qint64 and the ms values are doubles. A slip would still compile and would quietly change the expected texts and CSV. No new test is needed: the existing assertions on history texts, CSV output and prediction rows are what confirm the values came through unchanged.